Saving a download record throws away any status text that is not one of the vocabulary's words. A server's own phrase such as "Forbidden", a join's "Couldn't write …" message, or the English word under a German vocabulary all end up as an empty status. "Combining files (40%)" is saved blank too. Decisions about a record also depend on comparing translated text. Records should instead keep whatever the download showed, and logic should work in any language. Deleting a record's part files must also leave its lock file alone, because another process may be holding it.

Today `StoredStatus` maps a few cases by hand: contacting and getting-info become "Downloading", and the connection errors become "Paused". Everything else goes through `StatusToEnglish(Status)`. The current test expects an empty string back for "Combining files (40%)" and for the English "Paused" under a German vocabulary, so anything that is not an exact vocabulary word turns into nothing. `SetStatus` works the same way. It decides whether the download was active by comparing `Status` against `words.Downloading`, `words.ContactingHost` and `words.GettingFileInfo`, so every decision rests on string equality with the translated words.

The cause is that the text is the only thing a record knows about its status. I want the record to carry what the status is next to the text that is shown. The vocabulary then gives a state for any text: a word, the joining text with its percentage, no text, or anything else as an "other" state. It also gives the text for a state. `SetStatus(string)` sets both, and a new `SetStatus(state)` goes through the vocabulary's word, ignoring the other state because that one has no word of its own. `StoredStatus` becomes a switch on the state. The other state stores `Status` verbatim, Idle stores nothing when the text is empty, and the remaining words store their English form. I could extend `StatusToEnglish` to pass unknown text through instead, but that still leaves logic comparing strings and does not solve a percentage-bearing text. The enum follows the order of the status word table, so that table can map state to word directly.

There are edge cases. "Combining files (40%)" must save as the bare "Combining files". An empty status loads as Idle, stays empty and saves empty. An unknown stored text such as "Forbidden" loads as the other state and shows and saves exactly as read. A stored English word loads as its state and shows in the user's language, so a German vocabulary shows "Fertig" for "Done". The file keeps English on the next save. `GetByStatus` gets an overload by state next to the text one, which stays exact: "fertig" still matches nothing.

Now that a state exists, tests and code can no longer assign `Status` directly, or the state falls out of step. The `SetStatusStampsTheEndOfActivity` setup and the list test's `Make` helper have to use `SetStatus` instead. `DeletePartFiles` gets a separate fix. It removes every entry named after the base, except the dat file and directories, and that currently includes `base.lock`. The lock belongs to whichever process holds the record, which may be working on it right now, so it must be skipped like the dat file. The vocabulary also gains an "in use by another process" text, which probably goes with that lock.

The nameless record case still refuses to save. Probably that failure now goes through the reporting path, so the test has to declare that it expects a report, or the harness would likely complain.

The tests should pin down several things. The write cases need "Combining files (40%)" saving as "Combining files", and server phrases, a long "Couldn't write" message and the English "Paused" under German all saving verbatim. A new load test should cover stored "Done", "Paused", "Downloading", "Combining files", "Forbidden" and empty. It should check the loaded state and shown text, then check that saving writes the same `Status=` line back. It should also check that `SetStatus` with Queued shows "Wartet". The deletion test should keep `K3Y4BASE.lock` on disk, and the filter test should select the two German "Done" records by state.